Every time the same regular expression is compiled, the engine parses it and builds its program and alphabet from scratch. Patterns recur a lot: across builds, and between a build's checks and later validation of the same schema. For small schemas, compiling the expressions costs more than reading the whole schema. Compiling a text already seen with the same limits should be close to free. Each resulting Regex must still behave exactly as a fresh compile would. Memory used for remembered expressions must stay bounded, and concurrent callers must be able to share them.

Right now Regex::compile parses the text with the nesting limit and runs build_program with the size and instruction limits. It then creates an Impl and fills in text, program, alphabet and cache_limit. If one row of the alphabet times kMinCachedStates is larger than the cache limit, it empties the alphabet. Nothing is kept afterwards, so a second compile of the same text repeats all of that. The Impl mixes two kinds of data. The text, program and alphabet never change once built. The pool of Scratch pointers is mutable per-instance state used while matching.

My plan is to split those two parts. The immutable result becomes its own struct, Compiled, held through a shared_ptr<const Compiled>. Impl keeps its own scratch pool and cache_limit and holds const references to the shared text, program and alphabet. That way the rest of Impl's matching code can keep reading `text`, `program` and `alphabet` unchanged. I could cache whole Impl objects instead, but the scratch pool is per-Regex and mutable, so sharing it would force contention or locking into matching. Sharing only the const part avoids that. One thing to watch: the reference members have to be initialised from `compiled` after it is set, and they are, because `compiled` is declared first.

The lookup key has to capture everything that affects the result: size, instructions, cache and nesting, plus the text. I write the four limits as fixed-width 64-bit values and put them before the text, so the layout of the key can't be ambiguous. Cache has to be in the key, not just passed to Impl, because it decides whether the alphabet is dropped. Errors are not stored. A failing text will be parsed again on each attempt, which is acceptable, and it keeps the store simple.

The store is a process-wide map behind a mutex, bounded by an estimate of the bytes it holds. Compiled::bytes() estimates this from the text, the instructions, the alphabet vectors and the class ranges. An entry larger than an eighth of the bound is never kept. When adding an entry would go past the bound, the whole map is cleared and filling starts again. That is cruder than an LRU, but it needs no extra bookkeeping, and patterns tend to repeat in bursts. Clearing the map is harmless to live objects, since every Regex holds its own shared_ptr. I do the compiling outside the lock. Two threads may then build the same expression at once. emplace keeps the first one and only counts bytes when the insert actually happens, so the total stays correct. I still need to confirm that Limits::nesting converts to uint64_t cleanly in the initializer list.

PatternStep::compile, which sits on top of this, re-translates its patterns every time, so it gets the same treatment. Its key is the dialect followed by each pattern with its length in front. Without the length prefix, different splits of the same characters would produce the same key. Only successful translations are stored.

The test should run each case twice, so that the second round goes through the lookup path. It should check that {"ab","c"} and {"a","bc"} stay distinct. It should check that a dialect-specific pattern compiles under Xsd11 and fails under the default dialect. It should check that "a{100}" compiles with the default limits but fails with instructions set to 50, which shows the limits really are part of the key.